When a friend's status changes many times in a burst, the window does work on the GUI thread for every single change, even though only the newest status matters. A huge status string, whether it arrives as one friend's status or in the statuses list, is carried across and formatted whole, so the window stalls. Bursts should cost about one update and still show the newest status and online dot. A statuses list arriving between changes should keep its place in the order. A huge status should show only its clipped start, while the model keeps it whole.

Status changes reach the GUI from the worker through WorkerQt: setFriendStatus for a single friend and updateChatStatuses for a list. Each call probably queues its own call onto the GUI thread and carries its own copy of the status string. The header then formats that string with formatLastSeen into the lastSeenLabel and sets the chat entry's online dot. If a friend flips twenty thousand times, the GUI thread repeats that work twenty thousand times for states no one will ever see. If the status is 64 MB, the copy, the UTF-8 conversion and the formatting all touch every byte. Before I rely on this picture I still need to check the current queuing in WorkerQt.

The fix I want is to collapse pending changes per friend. The worker keeps the newest status for each friend hash, and only one queued call is in flight. When that call runs it reads what is newest at that moment. A timer-based throttle is the other obvious route, but I reject it. It adds latency, its results depend on timing, and a test cannot pin them down. Dropping stale updates on the GUI side is not enough either, because every queued call still costs a dispatch and a copy.

Ordering is the subtle part. A statuses list that arrives after some flips must overwrite them. Flips that arrive after the list must overwrite the list. One friend's pending flips must not swallow or delay another friend's flips. The coalescing therefore has to treat a list entry like one more write to the same per-friend slot, in arrival order, and not like a separate channel applied afterwards.

For huge text I only need the start of the status, which is all the header can show anyway. The plaintext helpers already read only the head of a long string. A headBytes that returns exactly the bytes head reads lets the worker send that prefix across instead of the whole string. A plaintext::lastSeen that runs formatLastSeen on shownName's clipped text keeps formatting bounded. Every status that formatLastSeen recognises is far shorter than what shows, so clipping changes nothing for real statuses. The model's friendLastSeen must still hold the full string.

The first test builds a window with bob and ann and opens bob's pane. It warms the header's styles with two flips, then measures GUI-thread CPU through guiCpuOfQueued for 20,000 flips ending in an away status and 20,000 more ending in "online". Each run must stay under unclippedCeilingMs. The label must then read formatLastSeen of the last value, and the dot must match. Next, two interleaved scenarios pin the ordering: flips, then an ann flip, then a list entry "from the list", where the list wins; and flips, a list entry, more flips ending away, then an ann flip, where the last flips win. Ann's dot must follow her own changes each time.

The second test writes a status into bob->friendLastSeen under the state lock: "last seen: " plus the current year plus "-01-01 " plus 64 MiB of 'W'. The test reads it by reference because its memory bound leaves no room for copies. That status is sent through both setFriendStatus and updateChatStatuses, each run measured against the ceiling. After each run, expectClippedWithinFrame must confirm that the header label shows a clipped start inside the header frame, compared against a long run of 'W' sized from kShownNameLength. The dot must be off. Finally the stored size must equal 64 MiB plus 22, the length of the prefix, which confirms the model kept the string whole.